Only the entry form knows how much of each subject field a result record can keep and which characters code page 1251 allows. Other code that builds records, for example on the scoring side, cannot ask whether a given surname, first name, course or group would be stored whole or be cut or mangled.

Right now the record encoder in scoring hardcodes the field widths as the literals 20, 20, 5 and 5 in its TextField table. The collect header declares kSurnameLength and its siblings separately, with the same values. These are two sources of truth for one record layout. I'm moving the constants into the scoring result header, building the TextField table from them, and having collect pull them in with using-declarations, so existing collect callers keep compiling unchanged. The offsets stay literal because the layout is fixed.

I'm also adding recordFieldFit, which returns Fits, TooLong or NotInCodePage. It encodes the text with platform::toCp1251 and, if decoding the result back does not give the original string, reports NotInCodePage. That round-trip seems more dependable than keeping a separate character whitelist. The code-page check comes before the length check, so a string that is both too long and has an unmappable character is reported as NotInCodePage. Length is measured in encoded bytes, and a string exactly maxLength long fits. Tests should pin down a string exactly at the limit, one character over it, an empty string, and a character outside 1251 such as an emoji.